The place pages (countries, FIRs, airports) need to list controllers and show airport columns exactly as the Active ATC and Pilots pages do. Today the rules for this are private to the code that fills those two pages: how a controller row is laid out and iconed, which booking rows fall inside the selected date range, and how an airport code is turned into "CODE Name" plus a country. Any other page would have to copy them, and the copies would drift apart. Other pages should be able to reuse these rules as they are, with Active ATC and Pilots looking exactly as before.

Right now FillControllersPage does three things inline for each AtcData row. When BookingMode is on, it drops rows whose acRating date compares below BookingFirstDate or above BookingLastDate. It builds the position text. Then it builds a ListItem with seven texts, a controller icon and a frequency icon in column 1. The frequency column is empty for bookings, and bookings show their times through ClockText. FillPilotsPage turns departure and destination codes into AirportText using DescribeAirport, which sits in the anonymous namespace together with the AirportText struct. None of this is reachable from another page.

The place pages will show the same controllers and airports, so I want to lift these rules out without changing their behaviour. I see three pieces. The first is a predicate telling whether a row is in the booking range. It returns true whenever BookingMode is off. In booking mode it keeps the old bounds, inclusive at both ends: the date must be at or after the first date and at or before the last. The second builds a controller item from a row index. The third is the airport description. I move AirportText into the header and rename the function DescribeAirportCode. As a public function that name says clearly what it takes. I close the anonymous namespace before these functions so they get external linkage, and Cell, ControllerIcon and FrequencyIcon stay private helpers.

For the controller item I pass the row number r, not the row itself. The item has to record r in item.row anyway, so the new function looks the row up on its own. Since callers elsewhere may pass any index, it guards the lookup: r must be at least 1 and below AtcData.size(). Otherwise it falls back to a static empty vector, and Cell then gives empty strings. The position text stays a parameter. On Active ATC it is built from the FIR name, the position code and the country, and a place page may well want its own wording. The observerList flag likewise stays the caller's choice. It only feeds FrequencyIcon, and FillControllersPage passes its own observer test, so Active ATC and Observers keep their frequency icons.

The edits to the existing fill functions are direct replacements. The booking block becomes one call to the predicate, and the item construction becomes one call with position and observer. The header needs the vector include for the new declaration. The page base class also gets a virtual SortByColumn with an empty default, and the controllers page marks its version as an override. That way code holding a plain page can sort any page's list the way a header click does. Other pages that want that behaviour will have to override it, and that still needs a look.

On edge cases: a booking date exactly equal to BookingFirstDate or BookingLastDate must still be kept. The comparison is CompareStr on the raw strings, as before, so the dates' format decides the order just as it does today. DescribeAirportCode still replaces the text only for a four-character code that AirportIndex knows. Shorter or unknown codes keep the bare code, and the country comes from CountryOfIcao.

Tests should check that the Active ATC, Observers and Pilots lists come out identical in texts, images, column images and rows, in both live and booking mode. They should also cover the predicate at both ends of the range, one step outside each end, and with booking mode off. Finally, ControllerItem with r equal to 0 or to AtcData.size() should give empty texts and keep the row number it was given.